In the main window, pressing Return, Enter or Escape in a typing field (scene, take, notes, track name) leaves the focus in the field. The record and stop hotkeys stay dead until the user clicks somewhere else, which costs time on set. Ending an edit, or clicking a plain part of the window, should hand the keys back at once. Blanks typed around a field's text should be stripped before it is stored and used in a take.

Today each field's editingFinished handler stores the text as typed. The take field runs it through normalizedTake, and the track name also updates the strip label. The field keeps the focus afterwards, so while text input has focus the hotkeys such as Space are off. Escape does not even finish the edit. I want one helper per field. It filters key presses for Escape and ends the edit there. It also connects to editingFinished, after the store connection so the store runs first, and releases focus only if the field still has it. That keeps a focus-out finish from firing a second release. Releasing clears the focus widget, which stores any open edit, and then focuses the window itself. The watcher objects are owned by unique_ptr members, like mixerStripWatcher_, so they are destroyed with the window's members.

A press on a passive part of the window should also end typing. Buttons, sliders and click-focus controls keep their own behaviour. Trimming needs a helper that also writes the trimmed text back into the field, so the field matches what was stored. Tests should cover Return, Enter and Escape in all four fields. After each key the field must lose focus, show "30" without blanks, and let a held Space start a take carrying that text. A further test checks that a click on the plain window ends the typing.